The settings file guard always reads the real wall clock and the real file, so a test cannot check when it starts trusting an unchanged stamp without waiting for real time to pass or counting real reads. The guard's clock and file reading should be replaceable. Production behaviour should stay the same, and tests should be able to move time themselves and count reads.

Today Settled takes the file's stamp, and if it equals the trusted one it returns true without reading. Otherwise it calls ReadRegularFile and compares the content with the previous read. It trusts the stamp only when the content is settled, the file is regular, and stamp->Age() exceeds kQuietBeforeTrust. Age probably reads the system clock inside FileStamp, which is the hidden dependency. I add a constructor that takes a wall clock and a reader, both as std::function. Each falls back to std::chrono::system_clock::now and ReadRegularFile when empty, so existing callers that construct the guard with no arguments keep the same behaviour. It has to be a wall clock and not a steady one, because file stamps are wall-clock times.

The guard then works out the quiet time itself, as now minus the later of mtimeNs and ctimeNs. I need to check that this matches what Age computed. I also rename the local "now" to "content" so it is no longer named like the clock. Tests should cover three things. First, no trust when the injected clock sits within kQuietBeforeTrust of the stamp. Second, trust once the clock moves past it, after which a counting reader stops seeing reads. Third, a new stamp makes the guard read again.